The C++ sources don't follow one consistent layout. Some lines run past 100 columns, short functions sometimes sit on a single line, and long calls are wrapped differently from one file to the next. The whole codebase, including the splash screen code, should be brought into one uniform, tool-enforced style so reviews stop being about whitespace. Nothing the program does should change.

In the splash screen source, `BuildSplash` creates the `line` label on a single line that is longer than 100 columns. The `frmSplash` stylesheet call is wrapped by hand, with the string pieces on continuation lines under `setStyleSheet(QStringLiteral(`. `IsSplashShown` has its whole body on one line. Other files have the same problems, for example `Path`, `SettingsFilePath`, `frmMenu::Instance` and the long `EXPECT_EQ` lines in the message box tests. I want the formatter's output to be the single source of truth: a 100-column limit, short function bodies always expanded, and argument wrapping that keeps related pieces together. I don't want to keep patching individual lines by hand.

The main risk is changing meaning by accident. The two adjacent string literals inside the splash `QStringLiteral` must stay adjacent and unchanged so the stylesheet text is the same, and the label text and the `Version ` prefix must not move. I'll reformat the whole tree in one pass so no file is left behind, and I'll keep this pass free of behavioural edits. Any test added alongside it needs to be judged on its own merits. For this file, the check is that the existing tests still build and pass. A CI step that runs the formatter in check mode would keep the style from drifting again.